Turning coloured text into RTF and back has three problems. A colour table entry whose component is out of range, such as \red300 or \green-1, spills into the other components or turns the whole colour into garbage when it is read, when it should be held to a single byte. Writing runs that use many distinct colours slows down sharply as the number of colours grows. And a font name with characters that mean something in RTF is written into the font table as is, so the output can be malformed. Reading and writing should stay correct and fast for any such input.

In parseRtf, a colour table entry is packed when its ';' is reached, as red | (green << 8) | (blue << 16). Nothing bounds the three values, so a red of 300 sets bits that belong to green. A negative value, if the number reader accepts a sign (I need to confirm how it parses), sign-extends across the whole qint32. I will clamp each component to 0..255 with qBound at the point where the entry is packed. That is the one place where the values are combined, so the number reading itself stays untouched. Clamping seems better than rejecting the entry, because rejecting would shift the indices of every later \cf reference.

In runsToRtf, each run checks colors.contains and later colors.indexOf, which makes the cost quadratic in the number of distinct colours. I will keep the ordered list, since the table has to be written in first-seen order, and add a QHash from colour to its 1-based table index, filled as each colour is appended. The lookup falls back to 0 for kDefaultTextColor, or for anything else missing from the table. That gives the same result as the old indexOf(...) + 1, because the default colour returned -1 and so 0.

The font name goes straight into the \fonttbl group. A ';', a brace or a backslash in it would end the entry early or break the group structure. I will send it through a shared escaping helper in a platform header. The HTML-to-RTF header builder writes EditorFontName the same way, so it should use the same helper and both writers escape names consistently.

Tests should cover four things. Reading \red300 and \green-1 should give 255 and 0, with no bleed into the other components. Writing runs with many colours should keep the right \cf index on each run, and default-coloured runs should get \cf0. A font name containing ';' or braces should produce RTF that parses back correctly.